The test fixtures and the OptiTrack controller panel do not name their data members the way the rest of the project does: fields such as the panel's widget record, the log capture and the stream algorithm use bare names, so members and locals look the same inside test bodies. The shared panel fixture, the discovery fixture and the controller itself should follow the project's member prefix convention. The controller tests must be brought in line so they keep compiling and checking exactly the same behaviour. Nothing the tests assert should change.

The controller tests derive from Support::PanelTest and reach its protected fields directly. `ui` holds the panel's widgets, looked up by object name in makePanel. `capture` is the ScopedLogCapture whose sink the tests count messages in. `algorithm` is the CreateStreamIoAlgorithm that owns the stream. The helpers lookingLogged and couldNotStart read `capture.sink()`, and almost every test drives or inspects the form through `ui.connectionComboBox`, `ui.serversList`, the spin boxes and `ui.connectPushButton`. ConnectWithoutAStreamOnlyReportsIt also calls `algorithm.clearStream()`.

I am renaming those fixture fields to the prefixed form: m_settingsDir, m_capture, m_algorithm and m_ui. The discovery fixture gets the same treatment (m_capture, m_discovery, m_changes, m_changedConnection), and so do the controller's own members (m_stream, m_discovery, m_ui, m_refreshPending). Once the PanelTest fields are renamed, every unqualified use in this file stops compiling. So this file has to follow, and its references become m_ui, m_capture and m_algorithm.

I could leave the tests alone by giving ControllerTest reference members or small accessors under the old names. That keeps two names for one thing, and the indirection exists only to dodge the rename. It also hides the very distinction the convention is meant to make visible. A straight rename is mechanical and leaves nothing behind, so I'm doing that. Locals stay as they are, because they are not members: panel, rebuilds, states, simulator, finder, listed, fields and params.

There are a few points to watch. Many references sit inside `[&]` lambdas passed to Support::waitUntil. Those capture `this` implicitly, so m_ui resolves the same way ui did. The parameterised SelectionTest probably derives from the same fixture chain, so its body needs the same rename. The renamed names are two characters longer, which pushes some lines past the formatter's width. The `listed` assignment in ServersFoundWhileTheListIsRebuiltAreAllListed needs rewrapping onto a continuation line. The multi-line `m_capture.sink().count(3, ...)` call in ServersFoundTogetherCauseOneRebuild needs its continuation argument re-aligned under the new opening parenthesis. The "Server limit of 256 reached; further servers are not listed" text itself must stay untouched.

Beyond this file, I still need to confirm that nothing else refers to the old PanelTest field names. Any other test deriving from PanelTest or the discovery fixture would break the same way. Inside the controller, members like m_stream and m_discovery are referenced from init and other methods past the constructor and destructor, so those uses need checking too. Test names, expected values, log texts and categories, and timeouts such as 2s, 5s and 10s all stay as they are.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build against the renamed fixture and keep asserting the same facts. Those facts include Unicast and empty fields on an empty store, and the clamping of a stored command port to 65535. They also cover one "Looking" log when Multicast is chosen twice, the server list capped at kServerLimit with item 255 reading "10.2.1.5", and two "Could not start stream" reports when no stream is available. If any expectation needed adjusting to pass, that would mean the rename touched behaviour, and I would treat it as a mistake.